Software rendering has two problems. A blend graphic whose pixels are redrawn after SetBlendGraph keeps blending with the stale weights taken when it was set. Stretching a graphic with a side over the scaled-source limit silently does nothing. Draws should use the blend graphic's current pixels, and the refused stretch should report failure and log why.

Today the soft draw glue hands SoftwareBlendImage straight to BlitMemImg, BlitScaledMemImg, BlitRotatedMemImg and DrawTriangleMemImg3. That mask is built once, when the blend graphic is set, so any later drawing into that graphic is never seen. I will record the source header, pixel pointer and write mark when the mask is made. Then I add CurrentSoftwareBlendImage, declared in this header, which rebuilds the mask when the pixels or mark differ. If the rebuild fails it clears blendGraph and returns null. A deleted blend graphic keeps its old weights. The quad path reaches the mask through its triangles, so it calls the function first to bring the weights up to date. Building the mask again on every draw would be simpler but costly.

The scaled blit already refuses sources above SCALED_SOURCE_SIDE_LIMIT, because the truncated step would read past the end. The refusal is silent and the glue still returns 0. I check this in SoftBlitImageStretched, log the message and return -1, but only when the draw size differs from the source size. The test should pin down that nothing is drawn for wide, mirrored and tall sources over the limit, and that a source exactly at the limit still draws. The header comment has to describe the -1.